Editing an identifier in its properties dialog changes the database but leaves nothing behind. The edit cannot be undone from the main window, and the change journal gets no event for it. An OK in that dialog should be recorded as an undoable step with a journal event that says what happened: a new identifier, an ordinary edit, or only a lost/found flip. If the journal write fails, the user should be warned. Recording one edit must stay fast in a database of thousands of identifiers.

Today cmdOk_Click in the identifier dialog builds the record from the fields. It writes it through ZapisatUdaje, sets the change mark on Zariadenie, and asks the timer to redraw. There is no snapshot of what was there before, so the main window's new undo stack and the journal know nothing about the edit. I will capture a claZmenaDatabazy before the write and complete it after. I scope it to just the affected identifier's code, because snapshotting the whole device would make each edit cost the size of the list, and the benchmark wants one edit under 5 ms at 10,000 identifiers. For a new identifier there is no prior code, so the "before" set is empty. The "after" code comes from m_aktualny, which probably gets replaced by the saved record, falling back to kod. It is read after that replacement so a renamed code is still caught.

The action name follows from the change itself. It is kPridany for new records and kUpraveny when more than the lost flag changed. Otherwise, when only the lost flag differs (zmena.LenStrata()), u.FlagStrateny chooses between kStrateny and kNajdeny. Zapisat takes the change by move and may report an error. If it does, I show it with varovanie but do not undo the edit. The device-properties dialog and the import commands need the same pattern. A test should pin down the chosen action for each case: new, ordinary edit, and a lost-only edit in both directions. It should also check that undo restores the prior record.